In the project file window, pressing the EXD table edit button only beeps. It never opens an editor for the table selected in the list, so users cannot edit EXD tables from there. The button should open the selected table for editing and keep any changes that are accepted.

Right now ExdEditBtnClick is a stub. It beeps no matter what, and its comment claims there is nothing to edit without a current table, but exdTabListBox_ already lists the tables. The fix is to read the selection with currentRow, the same helper the form probably uses for its other lists. If the row is negative there is no selection, so I keep the beep for that case. Otherwise I build a TExdTabForm on project_->ExdTable(row), passing the project and this as parent, and run it modally.

I only call SetModified and refresh when exec returns Accepted, so a cancel leaves the project clean. I pass -1 to RefreshExdList, which I expect keeps the current selection, but that still needs a look. I also need the ExdTbDlg.h include. A test should cover three things: no selection only beeps, cancel leaves the project unmodified, and accepting marks the project modified and refreshes the list.